The add-in now lets users pick a high-latitude rule, but it remembers only the chosen rule, not the rule that the appointments already in the calendar were computed with. After the user switches rules, nothing records that the existing prayer appointments came from another rule, so the add-in cannot tell that they are stale. The rule the calendar was last built with should be saved and read back with the other settings. An older calculator that does not know about the rule must still receive every other setting without an error.

Today the settings table carries one high-latitude entry, id 1055, read with `ReadRule::kWithin` and the literal bounds 0 and 2. The comment beside it spells out which rule each number means. Nothing persists which rule was in force when the calendar's appointments were generated. Once the user changes the rule, the only stored value is the new choice, and the add-in cannot tell that appointments computed under the old rule need redoing. I want a second value, the rule last applied to the calendar. Its default, probably a "no rule applied yet" marker, needs to differ from every real rule, so that a fresh install reads as never applied.

I am adding id 1308 to `kValues` with `ReadRule::kNone`, because its default is that marker rather than a rule, and a range check would not fit it. The id also has to go into `kLateReads` and `kWrites`, placed after 1055 and before 1201, so that the read and write order stays in step with the other lists. While I am here, the 1055 bounds become `eSeventhOfNight` and `eTwilightAngle` in place of 0 and 2. The table then says what the bounds mean, and the comment is no longer needed. Out-of-range values, such as 3 from a later version, still read as the default. The code that compares the applied rule with the chosen one and regenerates appointments lives elsewhere and still needs a look. The `HasAppointment` contract is also being sharpened to mean the prayer of the date last recalculated, not a neighbouring day.

`ApplyCalcSettings` currently folds the rule into the same `hr` chain. It queries for `IPrayerCalculator2` only when `hr` succeeded, and then returns whatever `hr` ended as. That return could be a success code other than S_OK from an earlier put. I would rather return on the first failed put, and then treat the rule as optional. If the query succeeds and yields a non-null pointer, I set the rule and return on failure. Otherwise I return S_OK. This way a calculator without the second interface gets every other setting and a clean S_OK, and a QueryInterface that reports success but hands back null does not crash.

The test should cover several things. An absent value should read as `eSeventhOfNight` with the applied value at the no-rule marker. Writing 3 should read back as the default. Every rule should survive a save and a read for both values, and should reach a real calculator through `get_HighLatitudeRule`. Finally, a calculator that refuses `IPrayerCalculator2` should still get S_OK from `UpdateCalcSettings` and still receive the method.